Lines such as "Room 12 $80" or "Mortgage 30 years 4.5%" come out with wrong values today. The dollar sign written against 80 is attached to 12, the number before it. "30 years 4.5%" is added together as if it were one amount, and "5 kg 3 m" turns into NaN. A unit set apart from the number before it and written against the number after it should belong to the number after it. A run of values with units should only add up when the units are of one kind and none is a percentage. Otherwise the values should stay as written, not become a wrong number.

In DecimalUnitEvaluator::evaluate, every number first takes the unit after it through m_decimalUnitMatcher.partPairs, and only then do the units before the remaining numbers count. So in "Room 12 $80" the "$" goes to 12 even though a space separates them and the "$" is stuck to 80. I want to drop the number-then-unit pairs where the unit is not the element right after the number (unit > number + 1) and the element right after the unit is a bare number. Those units then stay for the unit-then-number pass. I check the unit + 1 < elements.count() bound so a unit at the end is never read past.

In ConvertableValueSequenceEvaluator, the run is summed pair by pair with "+". Kilograms plus metres give NaN, and years plus a percentage probably give something meaningless. I would rather not leave this to the operation calculator. Instead I'll add an alike check: both values need a unit, neither is "percent", and UnitConverter::baseUnitId gives the same id for both. If any pair fails, the sum becomes nullopt, and the existing "if (!sum) continue" leaves the run as it was. This needs the UnitConverter, so the constructor takes one, and every caller, including the tests, has to pass it.

The tests should pin down three things. "5 kg 3 m 1 m" now stays as three elements instead of NaN. "30 years 4%" stays unchanged. Feet and inches still add up. On the line level, "Room 12 $80" should have the dollar on 80 and no line value, since values standing side by side are meant to give nothing.